On HiDPI screens the frame margins we get from the window manager come out too large. The manager reports device pixels, but Qt window geometry uses device-independent pixels. The margins should match Qt's units so decorated window placement and sizing stay correct under scaling.

askManager polls extents(c, window, answer) until the manager answers or AnswerWaitMs elapses, sleeping 2 ms between tries. It returns whatever QMargins extents yields, unchanged. Those values come from the window manager in device pixels. Callers probably combine them with Qt geometry, which is device-independent, so at any scale above 1 the frame looks bigger than it is. The fix is to divide each side by the probe window's devicePixelRatioF() before returning. I do it here, at the one spot that turns the manager's answer into Qt terms, rather than at each caller.

When the ratio is exactly 1.0 I return the margins untouched, which avoids any rounding. For fractional scales I use qRound per side, so odd device-pixel values can be off by up to half a logical pixel. That is acceptable. The probe has to be on the same screen as the real window for its ratio to be the right one; that probably still needs a look. A test should use a ratio of 2, expect device margins such as 4/30/4/4 to come back as 2/15/2/2, and check that ratio 1 passes values through exactly.